`create --force` overwrites an existing profile file and the old contents are lost. Every other save keeps the replaced file as a backup. A forced create should do the same, and it should tell the user where the old file was kept so they can get it back.

Today `create` refuses to overwrite an existing file unless `--force` is given. With `--force` it writes the new record over the file. The existing test only checks that the forced run exits with code 0 and that the result is `kRecordSize` bytes. Nothing keeps the previous bytes, so a mistaken force destroys the old profile. Saves already keep copies through `BackupStore`. I want the forced create to go through that same backup step instead of writing its own copy logic. That way the location, naming and limits stay consistent, and `BackupsOf` finds the copy.

If the backup cannot be kept, the user needs to hear why. I add message ids 155 and 156 (`kBackupNotKept`, `kBackupNotKeptHint`) to carry the backup folder, the reason and a hint. Whether create should then abort or carry on still needs deciding. The test should pin down three things. `BackupStore::ForUser(1).BackupsOf(path)` returns exactly one entry. That entry's bytes equal the old contents. Stdout contains "Kept the replaced file as " followed by that path.